The list and grab commands exit with 0 even when the loader refuses a file along the way, such as a damaged, unsupported or unreadable file. Their exit status only looks at whether the source itself loaded. Such runs should fail with status 1, the same as a source that could not be loaded, so scripts can tell that something went wrong.

Right now ListThumbnails returns 0 whenever `ok` is true. GrabThumbnails returns 0 whenever `loaded` is true. Both commands already print the loader's error, through `loader.lastError` and `error` respectively. The exit status ignores that error. With the loader now keeping its error on a refused page or file and carrying on with the rest of the list, a run can finish with a list that is partly filled and an error set. Today such a run still exits 0.

My fix is to also require the error to be zero in both return expressions. This is better than folding the error into `ok`/`loaded` earlier, because those flags keep their own meaning: the source was reached. The printed output stays the same. The comment in GrabThumbnails about when a run fails needs to mention refused files. One thing to check is that no harmless condition leaves a nonzero lastError, because that would turn a good run into a failure. A test should pin down two things: a folder holding one damaged or unsupported file exits 1 from both commands while its other items are still listed, and a clean folder exits 0.